Expanding a node or adding an object in the navigator tree gets slow when the tree holds many rows. Each new child is marked with an expand button only after it is already in the tree, and every such marking makes the view lay out all its rows again. New nodes should appear with their expand button already set, and without that extra relayout per node.

In ExpandLink and RefreshNodeByAddingObject I add a child through AddChildObject and then call SetHasChildren on the node with the result of HasLinks. The header notes that changing the expand-button mark on a node that is already in the tree makes the view lay out all its rows again. So every child added one at a time costs a full relayout, and this grows badly with tree size. AddChildrenObjects already avoids this by marking children before they enter the tree. I give AddChildObject a HasChildren parameter that defaults to false and apply it in NewNode's result before addChild. The default keeps every other caller unchanged.

I compute HasLinks before the call and pass it in. This is cheaper than deferring or batching the marks. In RefreshNodeByAddingObject, InitChild and AddObjectReference still run after the node exists. The later SetHasChildren goes away, so nothing reads the mark in between. The test should check that children still show expand buttons exactly when HasLinks says so.